Very large pages produce enormous page pictures. The render scale is only clamped to its fixed range, so a page 200 inches on a side at the OCR scale asks for a picture far too big to handle. Every render is held twice and the recognizer copies it again, so these pages either fail or use huge amounts of memory. Such a page should still render: it should be drawn at the largest scale whose picture stays within a fixed pixel budget, which an A0 page at 200 dpi fits. The page record should report the scale that was asked for and the scale actually used. Separately, the message for a failed bitmap should print its point sizes with a decimal point in every locale.

Today `render_rgba` runs the requested scale through `clamp_render_scale` and then sizes the bitmap straight from that. The clamp limits the scale, but nothing limits the picture, so page size alone decides how many pixels we ask for. A banner 200 inches long, or a page 200 inches on a side, yields a bitmap that PDFium may refuse. If PDFium accepts it, we copy it again when we hand it on, and the recognizer copies it once more. The same estimate shows up in `raster_picture_bytes`, which sizes a raster replacement at `kRasterReplacementScale`, so that estimate can also run away.

I want a pixel budget, `kMaxRenderPixels`, set at 2^26. An A0 page at the OCR scale fits under it, and it sits well below PDFium's own bitmap limit. A new `fitted_render_scale(width, height, scale)` returns the scale unchanged when the picture fits. Otherwise it returns the largest scale at or above `kMinRenderScale` that fits. Solving for a square root would be the obvious route, but `scaled_pixels` rounds half away from zero in 32-bit floats and saturates, so any closed form can land one pixel off in either direction. A positive float's bit pattern is ordered the same way as its value, and the pixel count never falls as the scale rises. So I search the bit patterns between `kMinRenderScale` and the requested scale. The lower bound is known to fit, and I round the midpoint up so the loop always moves. The search ends on exactly the largest float that fits, in a few dozen steps.

The edge cases need care. A scale that is already at the minimum, or a page that cannot fit even at the minimum, keeps the requested scale. The render then fails as before and reports its damaged size through `bitmap_failure`, instead of being squeezed below the range. The `!(scale > kMinRenderScale)` test also lets NaN through unchanged. If either side comes out as zero pixels, the `pixels` helper returns 0, which counts as fitting, so the scale is returned unchanged and the render fails later the way it does now. The widths multiply in 64 bits, so saturated 32-bit sides cannot overflow.

For reporting, `scale` keeps the clamped value, so current readers see no change. I add a `scale_used` field to `RgbaRender`, `RenderedPageBytes` and `RenderedPageWire`, and write it into the JSON straight after `scale`. The opened-PDF record that tests build with a scale probably needs the same field. `raster_picture_bytes` should size its estimate with the fitted scale, so it matches what actually gets drawn. The header comment on `render_page_rgba` should say that the scale may be lowered further.

While I'm in `bitmap_failure`, I'll drop the `snprintf` with `%.1f`. That format follows the process locale, so a German locale would print a comma. Instead I build the text with `std::to_string` for the integers and `decimal_text` from `core/diagnostics.h` for the point sizes, which probably gives a fixed point in every locale. This also removes `<cstdio>`, and `<bit>` comes in for `std::bit_cast`.

The tests should run several cases through `fitted_render_scale`. US Letter at 6.0 and A0 at the OCR scale come back unchanged. A square of 14400 points at the OCR and ink scales, and a 14400 by 216 banner at 6.0, come back lower but not below the minimum, within the budget, and with `std::nextafter` toward the request already over it. A damaged 500000-point square keeps its scale. The wire JSON test should pin where the new key sits, and the clamped-size render test should check that `scale_used` equals the clamped scale on ordinary pages.